The picture code (the picture and layer definitions, the SVG renderer, the store of pre-rendered pixels and the build-time render tool) names its functions, methods and struct fields in lower camelCase. This does not match the naming style used elsewhere in the project, where functions and public data members start with a capital letter. Mixing the two styles makes the code harder to read and review. These names should follow the project convention, with no change in behaviour and output pixels identical.

Today PictureRenderer::render builds a QImage of def.size, opaque or premultiplied-alpha according to def.opaque(), fills it with def.ground, and paints each layer. It rotates by layer.turnDegrees about the centre of layer.place, or of the whole picture when place is empty. It draws through drawing(file, look), which caches one QSvgRenderer per (file, look) pair. That renderer is built from source(file) passed through the anonymous-namespace helper withLook. The static initDrawingResources exists only so the static library's resource gets linked. Nothing here is wrong except the spelling: every project-owned function and every field of Layer and PictureDef is lower camelCase, against the convention.

I am doing a pure rename to leading capitals and nothing else. The member-variable style stays as it is: sources_ and drawings_ keep their trailing underscore and are not touched. I must take care to leave Qt's own names alone. The call chain Drawing(...).render(&painter, place) still ends in QSvgRenderer::render. Likewise image.fill, painter.save/restore/rotate/translate, isEmpty, alpha and the Q_INIT_RESOURCE macro keep their Qt spelling. The fields Size, Ground and Layers now share a capitalised look with member functions such as Opaque(), but no member of PictureDef clashes.

Because the struct fields and free functions are shared, the rename has to go everywhere they are used, in the same step. The header with Layer, PictureDef, PictureDefs and RenderedFileName needs it, as does the renderer's header. The pictures store needs its Unpack, InitRenderedPictures and its internal Store::Get and Names. The render_pictures tool needs WatchDrawings, Write and its calls to Render and RenderedFileName. The registry that builds the PictureDef list probably uses designated or aggregate initialisers naming these fields, so it has to change too. The public accessor Pictures::get and Pictures::instance keep their names here. Whether they should follow still needs a look at their callers.

Since no behaviour changes, the real check is that everything builds and the output is unchanged. Any test that reads PictureDef fields or calls the renderer must be updated and should still pass as before. The strongest pin is this: the pixel files and pictures.qrc that render_pictures writes should be byte-identical to those produced before the rename. Every named picture should still resolve through the store to a non-null image of its declared size.